Three of the main-window test files (the report export tests, the Read/Upload/Open/Save tests, and the undo tests) each repeat the same setup. Each one builds a main window on an offline USB link with a fixed device directory, a traffic log, a scripted prompt and settings in a temporary folder, then stops its two timers. Each also keeps its own helper for reading a file back, and those helpers disagree on whether they return text or bytes. I want this setup defined once and shared by all three, so a change to how the window is built only has to be made in one place.

Today ReportWindowTest, MainFormConfigTest and UndoWindowTest each derive from ::testing::Test. Each constructor makes a UsbThread over a FixedDirectory, builds TMainForm with the log, the prompt and an AppSettings whose INI lives in the QTemporaryDir, and stops timer1 and timerVersion. Each also declares the same four members: dir, log, prompt and form. The config test's contents returns QByteArray, while the report test's returns a QString. So the copies have already started to drift, and any new constructor argument to TMainForm would mean editing every one of them.

I'll move all of this into one OfflineMainFormTest fixture in tests/support/offline_main_form.h and have the three fixtures derive from it. The fixtures stay as subclasses rather than aliases, because UndoWindowTest still does its own work in its constructor. It shows the form, makes it the active window and waits for it. It keeps stack() too. The base constructor runs first, so form exists by then. For the shared contents I'll keep the byte-returning form, since the config tests compare raw bytes and would lose information through a string.

The report test is the one that needs care. Its HTML checks call contains on the text, so I'll give it a small static text helper that decodes contents as UTF-8, and use it for the two reads of r.html. The PDF check, which tests that contents starts with "%PDF", should still work on the bytes, but I want to confirm that. The config file still includes scripted_prompt.h, and that stays harmless. The tests themselves should pass unchanged. That is what pins down that the shared fixture builds the window exactly as the three copies did.